Judging two folders reads each one's volume serial number before anything else. Under Wine that read is a request to the mount manager, another process, so every folder check pays that cost even when the paths already show the folders are unrelated. The serial should be read only when two folders agree on everything else, and at most once per folder. If a volume will not report its serial, the folders should be judged as if they were on one volume rather than left unprotected. Separately, shares that report file index 0 for every file currently all match as "the same folder". That should stop.

Today `identify` fills `FolderIdentity::volume` eagerly, and `onOneVolume` checks `a.read() && b.read() && a.volume == b.volume` first, in every comparison. `isSameFolder` then accepts `a.index == b.index` with no guard. On a file system that numbers nothing, two unrelated folders both at index 0 count as one. `isAtOrAbove` and `isBelow` also start from the volume. So the expensive question is always asked, and it is asked before the cheap path and index tests that usually settle the answer.

I will reorder every predicate so the volume is asked last. The place test (a nonzero equal index or an equal `pathOnVolume`) gets its own function that ignores volumes, and `isSameFolder`, `isAtOrAbove` and `isBelow` only consult the volume once the place or prefix already agrees. The identity gets an optional reader callback and a cached result in mutable fields, so the serial is fetched at most once per identity. When no reader is supplied, the plain `volume` field still serves, which keeps simple callers working. An unreadable serial makes `onOneVolume` return true. For the guard, that means a folder that looks guarded stays refused, instead of being waved through because one volume would not report its serial.

The guard has to follow. `isOwnedHere` should compare place only, so a task's own folder never triggers a volume read. The owned-inside-Windows check should be worked out before the loop over guarded folders. That way the Windows entry is skipped for the task's own Temp folder before `isBelow` would ask about the volume. The fake file system needs a volume reader that counts calls and can be made to fail. Tests should check four things: the read count is zero when places differ, and stays zero for a task's own folder; an unreadable volume still leads to refusal; two folders with index 0 match only on an equal path; and the serial is read once per identity.